After an OSM import, the printed report shows counts and timing but says nothing about how much memory the run needed. That makes it hard to judge whether a larger extract will fit on a given machine. The report should end with the peak memory the import held, in MiB, as a line reading "peak memory: N MiB". The import code and its tests also name variables and helpers `import`, which clashes with the C++20 contextual keyword and may confuse compilers and tools. Those names should go. The body of the import function is also mis-indented and should be tidied.

Today `runOsmImport` builds an `OsmImport` called `import`. It attaches a progress callback that writes with `printf` and `fflush` when stdout is a terminal, then reads the extract, clears the progress line and hands the places to `store->replaceImported`. Finally it fills in the report's added, updated, unchanged and removed counts and the elapsed seconds, and prints `formatImportReport`. The layout is broken. After the lambda's `});` a lone brace closes the `if`, everything after it sits at namespace indentation, and the function's real closing brace carries a `// namespace` comment. It probably compiles, but it reads as if the function ended early.

For peak memory, the kernel already keeps the number I want. `/proc/self/status` has a `VmHWM:` line with the resident high-water mark in kB. I'll add a small helper in the anonymous namespace that scans that file for the line and parses the number with `strtol` after the six-character prefix. It returns 0 when the file or line is missing, for example on a system without procfs, so the report still prints and just shows 0. Sampling memory myself during the read would miss peaks and cost more. `getrusage` is an option too, but its units differ by platform, so VmHWM is simpler. I'll convert to MiB by adding 512 before dividing by 1024, which rounds to the nearest MiB.

With this I also rename the local `import` to `reader`. The name collides with a contextual keyword, and a line that begins with `import` invites trouble from module-aware preprocessing. The tests have the same issue: a `QProcess import` and a `Run import(...)` helper, which become `importer` and `importInto`. I'll switch the progress output to `std::cout` with `std::flush`, so `<cstdio>` gives way to `<cstdlib>` for `strtol`. Every statement in the body then gets its proper indentation, and the closing brace stops claiming to end the namespace.

The new line comes after `formatImportReport`'s output, followed by `std::endl`. The existing tests check the report with `startsWith` on the extract date and `contains` on the counts, so an extra trailing line probably leaves them intact. I should still check that nothing compares the whole output exactly. A test worth adding would run an import and check that stdout ends with a "peak memory: " line whose value is a number followed by " MiB". On Linux it could also require the value to be positive.